The copy-pixels path test and the read-pixels clip test each carry their own file-level machinery for recording buffer lock and unlock calls. Each has a global mask vector, saved pointers to the real lock and unlock hooks, recording wrappers, and manual swap-in and restore code. The copies are identical, and restoring the hooks by hand is fragile: a failed assertion placed between the swap and the restore could leave the context's hooks pointing at the recorders. I want both tests to share one lock-recording helper that restores the real hooks on its own, with no change to what the tests check.

Today the copy test defines gLocks, gRealLock, gRealUnlock, RecordLock and RecordUnlock in its anonymous namespace. Inside the case loop it saves gc->lockBuffers and gc->unlockBuffers, installs the recorders, clears the vector, calls __glSlowPickCopyPixels, and then puts the real hooks back. An unlock is recorded as the mask OR'd with 0x80000000u. The read clip test has the same block word for word, and on top of that it validates by hand by checking beginMode against __GL_VALIDATE_PENDING. Duplicated globals with the same names in two test files are asking to drift apart. The manual restore also depends on nothing returning early between the swap and the restore.

I'll use a shared scoped recorder, draw_test::LockRecorder, from tests/pixels/draw/lock_recorder.h. It is built on gc and probably swaps the hooks in its constructor and restores them in its destructor. It exposes the recorded sequence through a static Masks() and the unlock flag as kUnlock, so neither test spells out 0x80000000u. Because the recorder lives in the loop body, each iteration probably starts with an empty record and ends with the hooks restored, which replaces the explicit clear. I should confirm that the constructor really clears the stored masks, because the copy test asserts exactly two entries per case.

The assertions stay the same. The copy test checks that exactly two calls are recorded, one lock and one unlock. It checks that the first lock's mask contains c.mask, since the render mask may add depth and stencil bits for enabled tests. It checks that the unlock mirrors the lock with the unlock bit set. For GL_STENCIL_INDEX it checks that the lock mask equals c.mask exactly; that single-statement if gets braces. In the read test the hand-written validation becomes the fixture's Validate(), and it compares Masks() against the exact lock/unlock pair.